The script loader accepts a RenameFile statement whose old name is 64 bytes long. Like other over-long names in CopyFile, DeleteFile and Shortcut, it should be refused as a malformed statement with result 4, not loaded and later cut short or overrun.

The MalformedStatementsFailWithResultFour test in LoadScriptText lists over-long fields that must be rejected. These include a 64-byte CopyFile destination, a 64-byte DeleteFile name and a 64-byte Shortcut subfolder. RenameFile has no entry. Its parser probably copies the old name into a fixed field without checking the length, as the others did before they were guarded. I still need to confirm the field size and the exact check in the RenameFile handler. The fix is to reject an oversized old name there with the same result code the other statements use. I will not clamp or truncate it, because silent truncation would rename the wrong file.

The new test case feeds "RenameFile = " with 64 'o' bytes followed by ", b". It expects result 4, matching the neighbouring cases. I also need to check whether the new name has the same limit. If it does, it needs the same guard, and probably its own test case too.